When files are extracted into the user's own directory, the interrupt handler deletes archive.zip by path alone. In extract-only runs, the archive copy should be deleted as soon as it is complete, to free its pages. Once that happens, an interrupt must not delete a different archive.zip that appears there later.

Today remove_on_interrupt stores copies of two paths, and on_interrupt unlinks the file path unconditionally. The normal cleanup in clean_up is stricter: it checks archive.zip against carve.archive_device and carve.archive_inode before unlinking. In extract-only mode nothing reads archive.zip, so I want the copy thread to remove it the moment the copy succeeds. I will move that check into a shared helper and have copy_on_thread call it. After that early removal, the path the handler holds may name someone else's file, so the handler needs the same identity check.

I will add dev_t and ino_t parameters, with 0 defaults, so other callers probably keep the old unconditional behaviour. An inode of 0 means "don't check". This header then needs sys/types.h. Inside the handler I will use lstat, which is async-signal-safe and does not follow symlinks, like AT_SYMLINK_NOFOLLOW. The extract-only decision must also be settled before remove_from_fd is set and start_copy is called. Tests should cover three cases: an interrupt after archive.zip is replaced leaves the replacement alone; an interrupt while it is ours removes it; and an extract-only run drops archive.zip early.